JSON call arguments can carry long string values, such as big lists of strings or long text fields with many escapes. Today, any string that has an escape is copied into separate storage while it is decoded, so a large argument costs a second buffer the size of the value. When the caller can give up the argument text for the life of the parsed arguments, those values should be decoded where they sit, without a copy. Strings read this way, and strings read from a list walked element by element, must give the same values and the same verdicts as the present path.

Now `JsonArgs::parse_call` keeps views into a read-only text. A string value comes back either as a view of the text, when it has no escapes, or decoded into a `std::string`. The decoder takes one pass over the plain form: quote, runs of plain bytes and escapes, closing quote, valid UTF-8. When it meets an escape it clears and reserves storage and then builds the decoded string there. For lazy keys, and for lists walked with `for_each_element`, this copy is the only cost that grows with the size of the value.

A decoded string is never longer than its escaped source, so it can be written over its own text. That needs text we may write to. I add `parse_call_in_place`, which takes a `std::string&` the object may modify for as long as it lives. I add `text(key, storage)`, which returns a view: of the argument text (decoded over it at a lazy key parsed in place), or else of `storage` as before. I rework the decoder into a walk, `walk_plain_string`, that hands each run and each decoded escape to a sink. The copy path and the in-place path then share one validator and cannot drift apart. The UTF-8 check runs once on the text as written, which is valid because escapes decode to whole characters. I also change `append_code_point` to write into a buffer so the in-place sink can use it.

Decoding in place destroys the source, so a value can be read only once. `in_place_` records, for each lazy key, whether it has been read. `take_in_place` sets that mark and gives a failure message on a second read. `in_place_` is mutable and changes inside const readers. Tests should check that the in-place walk gives the same elements, results and error texts as `parse_call` on every sample text. The fuzzer should check the same on random input.